The query benchmark that compares our engine against SQLite reports only wall-clock time, the best of a few runs per figure. Wall time mixes real work with waiting on the disk, scheduler noise and page-cache state. Because of that, a ratio between the two engines can't tell us whether one is doing more computation or is just waiting longer. I want each figure to also report the processor time spent (user plus system), also taken as the best of the runs. It should appear beside the wall figures and have its own ours-versus-sqlite ratio, so that cost differences are visible apart from I/O effects.

Today each side of the comparison times a query through a small helper, `Best`. It runs the lambda `kRuns` times under a `Stopwatch` and returns the smallest wall time. The SQLite runner and our own runner each carry an identical copy of it. The results go into `QueryFigures`, which holds one `...Seconds` double and one or more counts per figure. `PrintQueryComparison` then prints one row per figure with ours, sqlite and their ratio. There is no measure of CPU anywhere, so a slow row could mean extra work or just extra waiting, and we can't tell which.

I want `Best` to hand back a CPU figure along with the wall figure. A `CpuStopwatch` alongside the `Stopwatch` (user plus system time) does it. That type probably has to be written next to `Stopwatch`, and I need to check that it reads process CPU and not only thread CPU, because SQLite or our engine might do work on another thread. I pass the CPU result out through a `double&` first parameter and keep the wall result as the return value. That way every call site stays an assignment to `figures.xSeconds` and just names the matching `xCpu` field. Returning a pair or struct would be tidier in the abstract. But it would need a structured binding or a second assignment at about twenty call sites, and the current shape reads well. Both copies of `Best` have to change in the same way. Merging them into one shared helper is tempting, but that is a separate cleanup.

On semantics: I take the minimum CPU over the runs independently of the minimum wall. So the CPU value may come from a different run than the wall value. For "least work observed" that is the more honest choice, and it spares me tracking the index of the best wall run. Yet the field comments I plan say "CPU of the best run", and that doesn't quite match. I should either word them as the best CPU time of the runs or pick the CPU of the fastest wall run; I lean toward rewording. `cpu` must start at 1e30 like `best`, so a stale value from the caller never survives. Both timers start before `run()` and are read after it, so they cover the same span.

`QueryFigures` gains a `...Cpu` double next to each `...Seconds`, defaulting to 0. The header comment needs updating to say seconds are wall and CPU each. Every figure needs one, including `perTypeInRange`, which sits just past the part I'm editing. I must not miss it in either runner or in the printer.

The printer's `Row` takes the two CPU values and prints a second ours/sqlite/ratio triple after a `|` separator. It guards the CPU ratio with `theirsCpu > 0`, the same way the wall ratio is guarded. That guard matters more here, because a very short query can read zero CPU when the clock's resolution is coarse. The column header has to grow to match, and I label it "wall | CPU" so the two halves can't be confused. The existing first column is 38 characters wide, so a heading longer than that will push its columns out of line, and I should check the alignment.

For testing, a benchmark can't assert timings. What I can check is that every CPU field ends up positive, or at least non-negative and finite, after a run on a small dataset. The counts should match what they were before, proving the lambdas still run. And a busy-loop lambda passed to `Best` should produce a CPU time close to its wall time, while a sleeping lambda should produce a CPU time well below it. That confirms `CpuStopwatch` measures what it claims to.